The application controller carries a loose pile of capture state as separate members: the running flag, frame limit, AVI, RAW and frame-file counters, and frame pool size. Capture code reaches into each one directly. These belong together as one capture group, so the controller's responsibilities are easier to follow.

Today TRAWCapture reaches into the controller for app_.RAWCounter when it picks the next VIDEO_ file name. It also reads app_.PoolBlockSizeMB and app_.PoolBlockCount when it builds the TFramePool. In the controller header these sit among unrelated fields such as TriggerMode and SerialRefreshPending, next to CaptureRunning, Frames2Capture, AVICounter and FrameFileCounter. The controller is being split into grouped pieces. Render state already lives under Render, and the processor-time sampling is moving into its own object. So the capture fields move into a Captures member and the callers follow.

In this file I only repoint the three reads to app_.Captures. The std::max clamp of a negative block size to zero stays, the 1048576 multiplier stays, and the counter is still passed to NextCaptureFileName. The defaults of 32 blocks and 16 MB must come over unchanged. The counter resets in Init, the CaptureRunning clearing in Done and StopVideo, and the save outlet's FrameFileCounter all need the same repointing. Other capture code that touches these fields probably needs a look too. The tests should pin the same default values under the new path, and check that StopVideo during a capture clears Captures.CaptureRunning while Running stays true.